Several CD copy tests (abort in the form, abort in the copy model, read error) each repeat the same checks on a wave file cut short: sox reads it, it is shorter than the track, and it matches the track's beginning. The copies have drifted, and the read-error test never checks that the wave is non-empty or shorter than the track. I want one shared check that all of these tests use the same way.

Today each test calls soxSamples on the wave and then compares the result with disc.TrackBytes by hand, usually as a non-empty assertion, a size check and an equality against slice of the track. The read-error test only checks the prefix and a size bound, so an empty or unreadable wave would pass it. I'll put a helper next to soxSamples in the testing header. It returns the sox samples only when they are strictly shorter than Track and equal its start, checked with std::equal, which is safe because the size check already ensures Track is longer. Otherwise it returns empty. That means an unreadable file, a full-length copy and a wrong prefix all give the same empty result, so each caller needs just one EXPECT_FALSE on empty.

Giving the samples back rather than a bool lets the read-error test still apply its extra bound of under 100 sectors. It needs <algorithm>. The trade-off is that a failure no longer says which condition broke. That is acceptable for tests whose point is "a valid, shorter prefix". The three callers switch to the helper, and the soxi format check in the form test stays as it is.